Saving and loading a scene has two gaps. A control that has no parent gets lost on load, and so do all of its children. That covers controls created by a command without a parent and controls taken off their base. A script can still give such a control a parent at any time, so losing it changes the game.

A load also wipes the pointer state. Held mouse buttons, the hovered control and any captured press are forgotten. The next frame then sends a second mouse-in, loses the release and skips the mouse-out.

After a load, parentless controls should come back parentless with their children intact. The mouse should behave exactly as if no load had happened.

SaveToStream writes the two bases, which carry controls inside their parents' records. It then writes a separate list of registry objects that skips every control outright. That list holds objects not scheduled for deletion, not LT_NONE and without a system name. A control whose parent is null sits in no tree and is excluded from the list, so it and everything below it vanish on load. The fix I want is to let a control into that list when it has no parent. The bases' recursion never reaches it, so nothing is written twice. Its children ride along inside its own record. Loading that record leaves it without a parent, which is what it had. A test should build a loose control with a child, detach it, save and load. It should then check that the control's parent is null, its left and height match, and it still has its single child. A placed sibling should still end up on base 0, and after attaching the loose control the save size should equal the original's.

The pointer problem lives in LoadBody, which calls Reset() and discards each base's leftHeld, rightHeld, capture, hover handle and currentCursor. The mouse is not part of the game, so a load should not touch it. Keeping the old hover handle is useless because the object it points at is freed and rebuilt; the headless reload test confirms the restored object is a new instance of the same name. So before Reset() I snapshot each base's pointer fields, holding hover as a name via Resolve, and after the load I put them back.

In the restore step, held buttons and the cursor always come back. Hover and capture are cleared first and only re-established when FindComponent finds an object of that name that is a control and sits on the same base. Otherwise the next frame hit-tests afresh. When the match holds, the control gets a PointerRestored(capture) hook so it can take back its pressed or highlighted look without firing events. The default is a no-op, and TKuzoButton overrides it. I restore after the unnamed-object renaming so names are final.

Separately, the focus restore in SceneInput must keep a pending focus search when the saved focus no longer qualifies (no keys, hidden, off the shown base). Then its focus-out still fires. Tests should pin down that there is no second mouse-in after load, that the release lands on the captured control, and that a mouse-out arrives once the pointer leaves.